When a print runs out of room in its temporary folder, the message says the folder is full or cannot be written, but gives no reason. Folder-related failures in other steps of printing show only a bare "无法写出打印输出" with no folder name at all. A user cannot tell a full disk from a missing folder or a permissions problem. Every failure to write temporary print files should name the folder and give the system's reason, so the user knows what to fix before printing again.

Today the spill file builds its error text from a local helper, FullMessage, which takes only the folder name. The constructor throws it when mkostemp fails. Append throws it when the test hook gFailPast is crossed and when pwrite returns zero or an error. In every case the errno that explains the failure is dropped, so ENOENT, EACCES and ENOSPC all produce the same sentence.

The other print paths need the same folder-plus-cause wording, so I move the message into a shared helper, TempFolderMessage(folder, error), and remove the local one. In this file I pass errno from mkostemp right away, before unlink can change it. In Append I capture errno before the ftruncate cleanup runs, because that call could overwrite it. A pwrite that returns zero sets no errno, so I use ENOSPC for that case, which is the likely reason for a short write. The gFailPast hook imitates a full disk, so it passes ENOSPC as well. When the error passed in is zero, the shared helper checks the folder itself, so callers that have no errno still get a cause when one can be found.

The PDF runs and the job file also need to switch to the shared failure text. I also need to make sure the partly written output file is removed on failure, and that the spill file is closed. Tests should check that the message contains the folder path and SysErrorMessage(ENOENT) when TMPDIR points to a folder that does not exist, that no output file remains, that no spill files are left open, and that printing works again once the folder is back.